When an open runs a repair or conversion, its outcome only appears in a warning box. The program cannot write that outcome to its own log. Also, interim tables left behind by an interrupted restructure stay listed after open. Repairs at open should be recorded so the application can log them, and leftover interim tables should be cleaned up on open.

Today HandleNeedsRepair calls RepairDatabase, shows any error text as a warning, and keeps nothing. Once the open returns, the caller cannot tell that a repair happened or what it reported. I'll add RepairRanAtOpen and RepairTextAtOpen to the component. OpenLocked clears both at its start, so a later open that goes through OpenLocked never reports an earlier repair. HandleNeedsRepair sets them only after RepairDatabase returns, so a repair that throws leaves the flag false. The data module can then log a single line from them, and when the text is empty that line says every table was copied whole.

For leftover tables, Open will call ResolveLeftoverTables after OpenLocked. It runs only once the session lock's scope has closed, so I wrap the lock in its own block rather than holding it for the cleanup. The cleanup should apply only when the open may write: single-user, not read-only, and no rebuild running. It must never fail the open; anything it cannot resolve waits for the next open. I should probably check whether it takes the session lock itself. Tests should cover the flags after a repaired open, the reset on a plain reopen, and the removal of interim tables.